Notices from loading font sheets (and similar messages elsewhere, such as export warnings and information) reach the receiver only as a title and a text, so the interface cannot tell a blocking error from a warning or an informational note except by guessing from the title. Every notice should carry its severity, while receivers that only care about title and text keep working unchanged.

Today loadFontSheets calls its notice with just a title and a text. When a size has no sheet at all, the title is "Error!". When one style's sheet is missing but others exist, it is "Error#10". Export code likewise calls tell with a title and text for the schedule warning and the Scala information. The receiver can only judge severity by matching those titles, which is fragile and mixes wording with meaning. I want a level passed alongside: Error when no sheet exists for the size, Warning for a missing sheet among present ones, and Info for the Scala note. The level for a damaged glyph table still needs choosing.

Rather than forcing every existing receiver to change its signature, I'll make Notice a small wrapper that accepts either a three-argument callable (level, title, text) or the old two-argument one, dropping the level for the latter. It should still test false when empty, and calling an empty one must do nothing instead of throwing. Callers then switch to passing the level first.

The test should write a sheet for only one style of size 20 and check two things. Loading 20 must first report a Warning titled "Error#10", and loading 31 must report an Error titled "Error!". It should also check that a title-and-text receiver still gets the title, and that a default Notice is false and can be called safely.